Callers of the supply instrument can only see which commands were accepted. They cannot tell whether a command has actually gone out on the line, what output state the supply's status last reported, or how many polls have passed. Those facts are needed to confirm a setting really reached the supply.

Today SupplyInstrument puts the abstract RemoteInstrument interface over SupplyController. For frame-level bookkeeping it exposes only lastTicket, which maps the instrument's Frame onto the controller's Frame and returns the number of the last accepted command. Acceptance is not delivery. Anything that wants to wait for a command to be written, check the reported output, or count poll cycles has no path through the interface. So I'm adding three pure virtuals to RemoteInstrument, with comments: last written per frame, output as last reported, and polls seen, which rises at each reply whether or not it was answered.

SupplyInstrument gets overrides in its header and source. Each one is a thin forward to the controller's lastWritten, outputOn and repliesSeen. lastWritten reuses the same Voltage/Current ternary that lastTicket uses. I'm keeping the mapping inline rather than building a reverse of frameOf, so the two accessors match. I still need to confirm that those controller accessors exist with these meanings, and that every other RemoteInstrument subclass, including test fakes, implements the new pure virtuals.

ScpiTickets also gains newest(frame). It returns nullopt for an unknown frame, which lets callers compare the newest ticket against lastWritten. Tests should pin down the frame mapping, so that Voltage gives the controller's Voltage count. They should also check that pollsSeen rises on unanswered replies and that outputReportedOn follows status, not the request.